The desktop Brevant program can only be handed a single file on the command line. Users want to pass a folder, or several files and folders, and have them sent in one go. The usage text printed by --help should state this accepted form.

The install test `VersionHelpAndOptionsOfBothPrograms` expects `Brevant --help` to print a usage line containing "Usage: Brevant [OPTIONS] [FILE]". That matches what the desktop program accepts now: one optional file. I am widening the positional arguments to take a folder or several paths. The usage string has to say so, and "[FILE|FOLDER...]" is the shortest way to show both a choice of kind and repetition. The argument parser and the help text in the desktop entry point change elsewhere, along with whatever code turns the paths into something to send.

In this test, only the --help expectation changes. The `-h` case checks only the "Usage: Brevant" prefix, so it still holds. The `--bogus` case pins that a leading dash is always an option and never a path, and it should keep failing with exit code 2 and "unknown option --bogus" even when several paths are allowed. The new behaviour needs its own tests: a folder argument, mixed files and folders, a missing path, and an option placed after a path.